Converting a master rewrites every text file from scratch into the new texts folder, even when almost all of them are byte-for-byte the same as the texts already in use. With thousands of small files, creating the new ones and then deleting as many old ones after the swap costs the file system far more than reading them. A conversion that changes little should not pay that price. The texts in use must never be altered along the way, whether the conversion later fails or succeeds, and platforms that cannot share files should keep working as they do now.

Today `MasterSink` hands every text to `TextWriter` as a full path inside `swap.newTexts()`. The writer's thread calls `writeFileBytes` for each queued job, so each text becomes a new file. Once the swap succeeds, the old folder's files all go. On a master that barely changed, nearly all of that work rewrites identical bytes. The cost is in creating and deleting files, not in parsing, which is already why the writing runs on its own thread behind a bounded queue.

My plan is to let a new text become a hard link to the file in use when the bytes match. That way the file system creates a directory entry instead of a file, and when the old folder is removed the file keeps living through its second name. For this the writer needs both folders. So `TextWriter` takes the new folder and the current one, and jobs carry only the file name. `MasterSink` no longer keeps `folder_` and gets the current folder from `swap.currentTexts()`, which `MasterSwap` has to expose over `m_.textos`. The comparison and the link go in a helper, `linkIfSame`, beside the other file routines. It opens the existing file and checks that it is a regular file of exactly the text's size. It reads it fully, compares, and only then calls `link`. Any mismatch, a missing file or a failing link returns false, and the writer then falls back to `writeFileBytes`. On Windows the helper just returns false, so behaviour there is unchanged. Linking could be added later if it turns out to matter.

The dangerous case is a shared file being written through. An identifier can come back after others in a master sorted by code. Its replacing text is held in `later_` and written at the end by `finishTexts`, over a file that may by then be a link to the one in use. If that write went through the link, it would change the live text, and a conversion that then failed would leave the texts in use altered. So these writes are marked `again`. The writer first removes the entry in the new folder, which drops only that name, and then writes a fresh file. I also skip linking for `again` jobs. This keeps the rule simple: only the first write of a name may share a file. Whether `writeFileBytes` itself replaces or writes in place still needs a look. Removing first makes the question moot here either way.

Comparing against a hash or modification time would be cheaper, but a false match would silently serve a wrong text. Reading the bytes is what the comment above already argues is cheap compared with creating files, so I take the exact comparison. A copy-on-write clone would be another option, but it is not portable.

Some edge cases remain. The current folder may not exist on a first conversion, in which case the open fails and we write normally. The existing file may be shorter or longer than the text, and the size check catches that before any read. A read that returns nothing or fails ends the comparison as a mismatch. Failures keep the same path: `failed_` records the new-folder file, and a linked file counts in `written_` like a written one.

A test should pin down that the texts in use stay untouched. First convert a master where two identifiers share the same fields. Then convert one where identifier 1 returns later with a different text, and make it fail afterwards. `textos/000001.txt` must read as before. Then let the same changed master pass. File 1 must hold the new text and file 2, which was probably linked, must keep its old contents.